Copying a whole folder today offers no way to follow progress file by file or to stop partway, and nothing guarantees the data has reached the disk when the copy reports success. A crash or power loss just after "done" can leave a target that looks complete but holds lost data. I want a folder copy that is all-or-nothing and durable: either a fully flushed copy appears under the target name, or the target stays as it was. The caller should be told about each file and be able to cancel. It should also be able to estimate beforehand how much space the copy will take.

Today the copying code can already build a folder tree under a temporary name beside the target and rename it into place when it is finished. CopyFolderToNew does this on top of CopyFolderContents and CopyEntryDirect, and on failure it removes the partial tree. That covers "all or nothing" against errors, but not against a crash. Nothing calls fsync, so after the rename the file data and the folder entries may still sit only in the page cache. There is also no hook through which a caller sees progress or asks the copy to stop.

I don't want a second tree walker that duplicates the mkdir, chmod and utimensat logic. Instead I'll pass an optional small struct, TCopyCare, down the existing functions. It carries a Sync flag and a per-file callback, and defaults to nullptr so every current caller behaves exactly as before. With Sync set, CopyEntryDirect fsyncs a regular file after its mode and times are applied. CopyFolderContents flushes each folder through a new SyncFolder helper once the folder's own mode and times are set, so links and pipes are made durable through their folder's entries. CopyFolderToNew then flushes the parent of the temporary folder before the rename and the parent of the target after it. A single sync() or syncfs() at the end is the obvious alternative, but it flushes far more than this copy and gives no per-entry error. A failing flush after the rename is ignored, because the copy is already in place at that point and removing it would be worse.

The callback runs after each non-folder entry is copied successfully and receives the source path. A false return becomes ERROR_CANCELLED, which travels up the recursion like any other error, so the temporary tree is removed and the target is untouched. The public CopyFolderWhole wraps all of this behind QString paths:
- it returns ERROR_DIRECTORY when the source is not a folder;
- it returns ERROR_ALREADY_EXISTS when the target exists and is not a folder;
- otherwise it relies on rename, which on Linux replaces an empty folder and fails on a non-empty one, so a non-empty target is refused and cleaned up.

WholeCopyPrefix exposes the temporary-name prefix, so callers can recognise and clear leftovers after a crash.

For the space estimate, FolderDiskUsage walks the tree with lstat, so links are not followed. It adds every entry's size rounded up to a 4096-byte block, counting folders and links. Sparse files are counted at their full size, because the copy writes them in full. The estimate fails if any folder cannot be listed or any entry cannot be stat'ed.

Beyond this file, the header has to declare the three new functions and pull in functional, and this file needs functional too. The callers that want a durable copy, probably the Thunderbird profile handling that is changing alongside, still need a look to see how they use the callback and the prefix.

Tests should pin down several things:
- A successful copy reproduces contents, modes, times and links, and the callback sees each file once.
- Returning false from the callback yields ERROR_CANCELLED and leaves no folder with the temporary prefix, with the target unchanged.
- A non-empty target folder fails and leaves no leftovers, while an empty one is replaced.
- A file target gives ERROR_ALREADY_EXISTS, and a source that is not a folder gives ERROR_DIRECTORY.
- FolderDiskUsage rounds a one-byte file up to a whole block and reports false for a folder it cannot read.